A waiting indicator that is enabled and visible keeps its repaint timer running even while it sits outside any scene. That happens when a screen's controls are kept aside while another screen shows. Nothing can display it then, so the timer wakes the thread for no reason. The indicator should animate only when it can actually be seen.

Right now startOrStop starts m_repaint, and records m_startMs from the clock, whenever isEnabled() and isVisible() both hold. itemChange calls it only on ItemEnabledHasChanged and ItemVisibleHasChanged. An item that is detached from its scene keeps its own visible and enabled flags, so the timer keeps ticking while nothing can render it. I'll add scene() != nullptr to the condition. I'll also react to ItemSceneHasChanged, so the indicator starts again when it is put back into a scene and stops when it is taken out. The other route would be to have each screen stop its indicators when it sets its controls aside. That spreads the duty across every owner, whereas the item itself knows its scene.

One edge case is that m_startMs resets when the indicator re-enters a scene, so the animation begins from frame zero. That seems fine. A test should remove an enabled, visible indicator from its scene and check that the timer stops. It should then re-add the indicator and check that the timer runs again.